The SegmentRunTable constructor does everything in one deeply nested loop body: it walks the capsule's rows, tracks the horizontal extent, works out the disc boundaries, and sorts the runs into size groups with their piece indices. The loop is hard to read and hard to review, and the per-segment logic cannot be understood or checked apart from the iteration over offsets. I want the constructor restructured so the steps are separate and readable, while the table it builds stays exactly the same for every width: same segments, same pieces, same group boundaries.

Right now, for each offset pair with dy from 0 to kReach and dx from -kReach to kReach, the constructor does the following. It creates a Segment whose start is the current size of pieces_, clears the shared runs buffer, and sets the capsule to the segment. It then calls ForEachRun from TopRow to BottomRow, and the callback both widens leftmost and rightmost and appends each run. Next come the two RunsInDisc calls, and after that a loop over every size. That loop records begin, afterUpperDisc, lowerDiscStart and end for each group and emits pieces through AddPieces. Everything captures local state through lambdas, which is why the body is so dense.

The work splits cleanly into three parts: gathering the runs of the current capsule, measuring the disc rows (which needs the capsule and dx, dy), and turning runs plus the two disc counts into a Segment with its pieces. I plan to make the first and third free functions in the anonymous namespace, next to AddPieces. The disc measurement stays inline in the constructor, because it is the only part that depends on the offset geometry. That keeps the segment builder a pure function of a span of runs, two integers and the output piece vector. I prefer free functions over private members: they touch no member state except pieces_, which I can pass in explicitly, and they need no header change. AddPieces already lives there in the same style.

The extent tracking moves out of the ForEachRun callback and into a pass over the collected runs. Both start from zero and apply the same min and max over the same first and last values, so leftmost and rightmost come out identical. The segment's start offset is now read when the builder is called instead of before SetSegment. Between those two points only SetSegment, the run collection and RunsInDisc run, and none of them append to pieces_, so start is unchanged. The index lambda still measures relative to start, and the group loop is moved over unchanged, including skipping runs whose SizeOf does not match and the k-less-than comparisons against upperDiscRows and lowerDiscStart.

Some edge cases need care. A group with no runs of that size must still have begin, afterUpperDisc, lowerDiscStart and end all equal, and initialising the three to begin keeps that. If every run lies in the upper disc, afterUpperDisc ends at end. If lowerDiscStart is zero, the k-less-than-lowerDiscStart condition never holds and lowerDiscStart stays at begin. The helper that collects runs must clear the buffer itself, because the constructor reuses one vector for all offsets.

Besides this, I should check that Segment, Group and kSizes can be reached from a free function outside the class, since only Piece has been used that way so far. I also need to make sure the span header is included. Passing runs as a std::span of const Run works from the vector without copying.

A test should pin the output exactly. For a few widths, it should compare every segment's start, leftmost, rightmost and all group fields, plus the full pieces vector, against values captured from the current constructor. It should also check invariants: each group has begin no greater than afterUpperDisc or lowerDiscStart, and neither of those greater than end.